When mem_to_hex_string is given a count of zero or less, it should write nothing at all into the output buffer, not even a terminator, so a caller's existing text survives. The current test cannot tell whether anything is written, so this contract is not pinned down.

The existing test, NothingForZeroOrNegativeCount, goes through the hex helper and expects an empty string for counts 0 and -3. The helper probably hands mem_to_hex_string a fresh buffer and returns what ends up there. If so, "nothing written" and "a terminator written at position zero" both read back as "". The test therefore passes whether or not the function touches the buffer. Negative counts are a separate concern: nothing should be written and the count must not be treated as a large length. I still need to check whether the function writes a '\0' before looking at the count. If it does, that guard needs to move so the early return comes first.

To pin this down, the test should call mem_to_hex_string directly rather than through hex. It should pass a buffer already filled with "###" and a valid single-byte source, so the pointer is never the issue. After each call, with count 0 and then -3, the buffer must still compare equal to "###". That fails if even one byte, including a NUL, is stored. I will rename the test to say "nothing at all", and the other HexString tests stay as they are.